The image decoder has two entry points: one where the caller passes the image limits, and a one-argument form that quietly reads the limits from the "ui" settings. Because of the second form, it is not visible at a call site which pixel and byte caps apply, and tests that change settings between calls depend on that hidden read. I want one way to decode an image from bytes, with the limits always stated at the call. Every caller, including the image, skin and pages tests, should keep working and keep the same caps.

Right now the header declares `DecodeImage(bytes, limits)` and also a second overload, `DecodeImage(bytes)`, commented "with the settings' limits". The one-argument form only calls the two-argument form with `ImageLimitsFromSettings()`, which loads `ImageLimits` from the "ui" settings. `DecodeIconImage` is built the same way, with a convenience form next to the one that takes explicit limits.

The problem is that the settings lookup is hidden. Take `PixelAndByteCapsFromTheSettingsHoldForEveryKind`. It calls `UseSettings` with new `image_max_pixels` and `image_max_bytes` and then expects `DecodeImage(bytes)` to pick up those caps. That works only because the overload re-reads the settings on every call, and nothing at the call site says so. I would rather each call show where its limits come from. This also fits the wider move in the project toward explicit names, such as the `...ForTesting` accessors now used in the skin, pages, upload-pool and monitor tests.

I am removing the one-argument `DecodeImage` declaration from the header and its definition next to `ImageLimitsFromSettings()`. Every caller then writes `DecodeImage(x, ImageLimitsFromSettings())`. Behaviour does not change, because that is exactly what the overload did. I could instead have added a default argument to the remaining function. I am not doing that: a default is evaluated at the call, so it would hide the settings read just as the overload does. I am leaving `DecodeIconImage`'s convenience form alone for now. Its callers still need a look, and I prefer to keep this change narrow.

Because `ImageLimitsFromSettings()` is evaluated at each call, the order of work is the same as before. In the caps test, the lambda sets the settings first and then builds the limits for the decode, so the `pixels - 1` and `bytes.size() - 1`-style refusals still see the new caps. In `TenThousandLoadsLeaveNoHeapBehind`, the settings are now loaded once per decode inside the loop, as the overload already did. Any heap use from `LoadSettings` should therefore match the earlier baseline, though that is worth watching. In the fuzz test's child process the call also sits inside the CPU-time measurement window, the same as before, so the settings load still counts toward the decode.

Other files need the same edit. In the image tests, these are the hostile-input loop, the fuzz-found inputs, the per-kind decode, the JPEG scan and arithmetic-coding tests, and the load loop. In the skin tests, the archive and gradient checks call the decoder. The pages tests call it in the card-art check and in `IcoOf`, where the full `ui::toolkit::` qualification is needed on both names. There may be callers in production code too. The compiler will list them all once the overload is gone, because a one-argument call will no longer resolve.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. `PixelAndByteCapsFromTheSettingsHoldForEveryKind` checks that caps set through settings still reach the decoder: a decode succeeds at exactly the pixel count and fails one below it. The hostile-input and JPEG tests check that refusals still happen under the default settings. The build itself shows that no caller still uses the implicit form.